Drawing onto a Surface can only be bounded by the surface's own edges. Callers need to confine fills, picture draws and text to a sub-rectangle, for example to repaint one region without touching its neighbours. Surfaces should gain a clip rectangle that every fill, draw and text operation respects. Text rendering through the font engine has to honour it as well, or glyphs will bleed outside the region.

FontEngine::drawText blends glyph coverage straight into surface.pixels(). It skips rows where yy is below 0 or at least surface.height(), and columns where xx is below 0 or at least surface.width(). It also stops the loop early once pen - px passes the width. Writes through pixels() are not clipped, so once Surface has a clip rectangle, text would ignore it unless this function checks the bounds itself. Routing each pixel through Surface would be slower and would change the blending, so I keep the direct writes. I read surface.clip() once and turn it into half-open bounds cx0..cx1 and cy0..cy1, computed in long long so clip.x + clip.w cannot overflow. Those bounds replace the 0/width and 0/height tests. The early break now compares against cx1, since nothing past the clip's right edge can show. The row pointer still uses the full width as stride, because stride is unchanged.

Setting the clip is expected to cut it to the surface, so an in-range clip keeps every row index valid. An empty clip has cx0 == cx1, so every pixel is skipped. Surface tests already cover fill, fillRect and draw. A text test should still check that glyphs stop at the clip edges on all four sides and that an empty clip draws nothing.